When prediction runs out of memory, the user sees the generic "unexpected error during prediction" message, which hides the real cause. Users should instead be told that there was not enough memory to process the request, so they know to free memory or reduce the load rather than suspect corrupt data.

Right now RunPredictDetail wraps Run in a catch-all. Any exception, std::bad_alloc included, becomes PredictStatus::Failed, and the message mapping turns that into kMsgPredictFailed. The evaluation path has a similar problem. RunEvaluation catches bad_alloc and resets the report, so memory exhaustion is reported as an evaluation failure. I'll add an OutOfMemory status plus a matching Japanese message. In RunPredictDetail I'll catch std::bad_alloc before the catch-all, which needs <new>. I'll hoist the failed PredictDetail out of the try so both handlers set its status and there is a single return after the try. In the evaluation command I'll drop the bad_alloc catch and let it propagate to RunCli, which probably needs a look to confirm it reports the memory message.

The enum gains a value, so every switch over PredictStatus should be checked, including the message mapping. Other callers of RunPredict may also map statuses to exit codes. Tests should check two things. A bad_alloc thrown inside Run yields OutOfMemory. Any other exception still yields Failed.